Module playback and CD audio playback have no way to know which output device to stream to. When several engines exist, this sound should go to the output device of the engine belonging to the thread that plays it. The module and CD tests need this to work before they can check what is heard.

Today the SoundEngine8 constructor builds its EngineCore and then sets up the thread's LibraryContext under a ContextRollback. Nothing tells the platform streaming layer which output device the module player or the CD audio device should write to. That per-thread device is Context().outputDevice. The cleanest link is for the platform layer to ask through a resolver callback whenever it needs a device. Passing a device pointer into every stream at creation time would go stale once the thread's context changes. Because the callback reads Context() when it is called, it follows the calling thread.

The resolver is process-wide, so I install it once with std::call_once inside the constructor, and a static once_flag guards it against concurrent first constructions. The lambda captures nothing, so later engines do not affect it. I still need to check that StreamOutput.h declares SetStreamOutputResolver and what the stream layer does if outputDevice is null. Tests should build a module from ModBytes and a CD image from WriteCdImage, then confirm that each one's tone reaches the output device of the engine on that thread.